Storage only knows how to name its files as local files under a data path, with a division prefix. It should also work against a database server. There, each division's tables need distinct names, and the shared APbnu file goes in a schema that all divisions of the store use, so several divisions can sit on one server.

Right now nameFiles builds every name except APbnu's as prefix plus the file's base name. APbnu keeps its bare name. Then it checks who owns the shared APbnu database by calling fileDivision on shared + ".db". If another division owns it, APbnu gets the dd prefix. That ownership check assumes files on disk and means nothing on a server. So when server_ is set, I overwrite the names in the same loop style: "divNN." plus the base name for division files and "shared." plus the name for APbnu. I return before the on-disk check. This reuses the dd string the function already computes. The local path stays exactly as it is.

I also need a way to store the connection details. useServer records server, user and password. It presumably has to be called before nameFiles, because the names depend on server_ at naming time. The header needs the three members and the declaration. The code that opens files probably needs to learn about the server as well. Tests should check that local names are unchanged and that, with a server set, names come out as divNN.X and shared.APbnu.